The board debug dialog and the other board dialogs (download, monitor, connect) each carry their own copy of the serial-port picker: an editable list that is refilled as ports come and go, keeps the user's pick, and maps a shown entry back to its port location. They also each parse a baud rate and a crystal frequency themselves. The copies already differ in small ways, such as the refresh interval and how the list is reset. The debug dialog should share one port picker and one set of parsing rules with the others, so all board dialogs behave alike and a fix lands everywhere at once.

Today BoardDebugDialog builds its port combo by hand. It is editable, never inserts typed text, has a placeholder and a minimum width of 32 characters. It keeps lister_ (defaulting to board::systemPorts) and a cached ports_ list, and runs a QTimer every 1000 ms that calls refreshPorts. refreshPorts rebuilds the items only when the list of locations changed. It then restores the previous choice: by item data if the port is still there, otherwise as edit text, otherwise the first entry. choices() turns the shown text back into a location when it still matches the current item, and setChoices does the reverse. Crystal and load speed use two more hand-built editable combos, and the file-local crystalOf and baudOf parse them.

The same code sits, nearly word for word, in MonitorDialog, DownloadDialog and BoardConnectDialog. The copies have drifted. This dialog polls every 1000 ms, while MonitorDialog and DownloadDialog use kPortPollMs. BoardConnectDialog's setPortLister only stores the lister and refreshes, without clearing the list first. The shown() label builder and the baud bounds of 50 to 4000000 are repeated too. That is the real problem: any change to how ports are listed or remembered has to be made four times.

I am going to move the whole picker into one widget, board::PortChoice. It owns the lister, the cached entries, the polling and the label format, and exposes setLister, refresh, chosen and choose. Each dialog then keeps only a pointer to it. I considered a free helper that fills a QComboBox, but the polling timer and the cached list are state. Putting them in a widget keeps the dialogs from re-declaring lister_, ports_ and poll_. The other small helpers go into the board namespace as plain functions: editableCombo for the remaining editable combos, baudOf, and crystalHzOf with the MHz range as parameters. Each dialog keeps its own bounds that way: 1.0 to 20.0 here, 0.1 to 16.0 in MonitorDialog. crystalOf stays as a one-line wrapper so connectBoard does not change.

Some edge cases must survive the move. A port the user typed must not be replaced when the list refreshes. The current choice must not emit change signals during a rebuild, which is why the signal blocker exists. choices().port has to fall back to the trimmed typed text whenever it differs from the selected item's label. choose() with an unknown, non-empty location must put it in the edit text, and an empty one must leave things as they are. setLister should clear the old entries before listing again, as this dialog does now. The polling interval will now be whatever PortChoice uses, probably kPortPollMs, rather than this dialog's own 1000 ms.

Elsewhere, the header needs lister_, ports_ and poll_ removed and port_ retyped. refreshPorts can stay as a public forwarding method, since tests or callers may still call it. The QTimer include goes. QComboBox and QLineEdit are probably still needed for the crystal and speed combos. The "crystal" and "loadSpeed" object names are passed through editableCombo unchanged. I need to check that PortChoice still carries the object name "port", because tests probably look the combo up by that name.

Tests should pin down several things. With an injected lister, the entries appear with their description and maker in the label. choices().port returns the location and not the label. A typed path survives a refresh that changes the list. setChoices with a known location selects it. Calling refreshPorts after the lister changes picks up new ports. For parsing, "4,9152" and "4.9152" should both be accepted here, and values outside 1 to 20 MHz or speeds outside 50 to 4000000 should be rejected with the existing status messages.